The show-tips-at-start setting (ShowTod) is still read and written by opening QSettings directly, bypassing the settings store's Registry calls that every other persistent setting is meant to go through. Route it through the store so all settings share one access path.

Right now readShowTod and writeShowTod each build a QSettings from settingsOrganization() and settingsApplication() and read or set the "ShowTod" value by a literal key. The file comment already says this is the one place to touch when the setting moves onto the Registry calls, so the windows and tipsShownAtStart stay as they are. I'll make readShowTod call ReadRegString on HKEY_CURRENT_USER with appKeyPath() and the key name from the settings table (settingsKey::showTod()), defaulting to an empty string. writeShowTod calls WriteRegString on the same key. The QSettings and platform/Program.h includes are then no longer needed here.

The Registry header says the program's key maps to the same QSettings store, organization "Vantu" and application "KlivaTARN", so stored values should carry over. It also says a missing or non-text value reads as the default and write failures are ignored. Absent must still mean shown. The existing test should pin this: it removes ShowTod and expects tipsShownAtStart true, then expects "0" after setTipsShownAtStart(false), and true for any other text. I still need to confirm that settingsKey::showTod() yields "ShowTod".